When playback falls far behind the playback clock, for example after a stall, video decoding has to work through every packet in order until it catches up. It stays visibly late for a long time. It should instead jump ahead to a recent key frame so the picture catches up quickly.

The video track has a key-frame index, which it builds at create time in two header-only passes. It also has zarn_video_track_set_time, which seeks there and makes the next decode read the packet after the last one decoded. That function is aimed at explicit seeks, though. The playback step only decodes forward, about one frame period per step, so a large lag is worked off slowly. I want a track-level operation the update step can call when it is far behind. It should find the last key frame at or before the clock time and move there only when that key frame lies ahead of the next packet. Moving backwards, or onto the packet already next, would be wasted work or would repeat frames.

The return values need to tell three cases apart. It returns 1 when it moves, 0 when there is no such key frame (the caller then keeps decoding normally), and -16006 when the file cannot seek, which is the same code set_time uses for that failure. Unlike a seek, it must not touch the picture. Tests should cover these cases: a time before the next key frame returns 0; a time past a later key frame returns 1, and the next decode starts at that key frame; a time exactly on a key frame counts, because the bound is "at or before".